On the selling-prices screen, when another till or program changes a batch's MRP while the grid is open, storing a typed price leaves the stale row on screen. The grid should then be read again, with the batch just priced still selected. Otherwise the operator prices against out-of-date figures.

Today FillGrid reads the batches once. storeRowPrice only refills the grid when the count comes back 0, meaning the batch has gone. A successful store leaves every other row as it was read, even if Stock changed underneath. I want to remember Stock's change-tracking version when the grid is read, taking it before the rows so that a change in between still counts as newer. setPrice should then report the version as it finds it after taking the writing turn, and again after its update. If the "before" value differs from the one shown, someone else wrote, and the grid is refilled once the typing has ended. If it matches, I just adopt "after", so our own write doesn't trigger a pointless re-read. Where no changes are counted, both versions stay empty. On a successful store they then match, and the screen behaves as it does now.

The refill is queued, as it already is for the gone-batch case, so it doesn't run under the closing cell. After the refill I reselect the row by its number. The test should update batch 3's MRP behind the screen's back, type a price into the first row, process events, and check two things: the last row now shows 45, and the current row is still stock number 1.